A tiny run-length BMP (RLE8 or RLE4) can claim a huge size, up to 32767 × 32767 pixels, and drawing it does work in proportion to that claimed size rather than to the codes it holds. Rows that deltas or the end of the bitmap leave empty are currently handed on to the drawing code one at a time. Decoding should cost about as much as the data actually present, so that a few dozen bytes cannot stall drawing.

Today the row-sink callback takes a single row: `GUI_BMP__ROW_SINK(pContext, Row, pValue)`. The RLE decoder's `_EndRow` copies the row buffer into `Value` and calls the sink once per row. A delta or end-of-bitmap code that skips thousands of rows therefore makes thousands of calls with identical palette-0 content. I want the sink to receive a run of equal rows at once, so I'm adding `NumRows`. The contract is that rows stored one by one still come one at a time, while rows that run-length codes leave empty come together.

Every sink has to change. The unscaled `_DrawRows` loops over `NumRows`, because those rows are visible and must each be drawn. The scaled one maps the first and last source rows to a single target span and draws it once. It also precomputes the columns that shrinking keeps, so the per-row cost follows the columns shown. In the decoder, I track a dirty range instead of a single dirty count. A test should build an RLE8 and an RLE4 file of 80 bytes or fewer that claims 32767 × 32767. It should check that `GUI_BMP__DecodeRLE` covers all 32767 rows in at most 6 calls, that the red run arrives exactly once at row 32766, and that scaled drawing is correct.